The program now keeps a journal of its work, but receiving the optical density table from the reader leaves no trace in it. The start of that receive and its outcome should be recorded, the same way other exchanges with the instrument are, so that a user can later see what happened on the line.

OdController begins a table receive in two places. fetch() is the path started by the instrument. btnReadOPClick() is the button path, and it returns early before doing anything when its precondition fails. Both stop the port search, discard the sheet and send "G". The reply is handled in branchTable(), which clears the buffer, calls acceptTable() and restarts the port search. None of these steps tells the journal anything, so in the journal the exchange looks like plain traffic with no start and no end. The protocol controller and the firmware hold are being wired to journal::exchangeStarted and exchangeEnded, and I follow the same pattern here. I mark the start right after stopPortSearch() in both entry points, so a button press that bails out early records nothing. I mark the end in branchTable() after acceptTable(), so it carries the status text the accept step left in m_ctx.status.

I can't yet tell whether the table path has a failure branch, such as a bad length, that ends the exchange without reaching branchTable(). That still needs a look, or a start entry could be left without its end. A test should drive a table read against the virtual instrument and check that the journal holds one start and one end, and that the end carries the final status text.